The image module's "add folder" action still goes through its own picker dialog, not the shared page choosers used for adding files. It should use the same folder chooser and add every file found in the chosen folders and their subfolders. Cancelling should add nothing. Other pages could then reuse this behaviour.

Today CiBllMain::AddFolder asks the pool's OpenFolderDialog template, instantiated with CDlgFileSel, for folders. It then walks each folder with CollectFilesRecursive itself. The page_pickers file already wraps the system chooser in PickFolder and PickFiles, so I'm adding a helper next to them. It calls PickFolder, appends the recursive contents of every returned folder to the caller's vector, and returns PickFolder's HRESULT. On cancel PickFolder probably yields kPickCancelled with no folders, so the loop does nothing and the caller's existing entries stay untouched. An empty chosen folder adds nothing but still counts as success. AddFiles moves to PickFiles with GetPickerFileTypes, and the pool's dialog templates and option constants go away. The folder_scan include moves out of the page file into the picker file.

A test should pin down several things. The chooser is opened with FOS_PICKFOLDERS. Files in nested subfolders are found. An empty folder contributes nothing. Entries already in the vector are kept. A cancel returns kPickCancelled and leaves the vector unchanged.